Deleting a worker while its thread is still running, as happens at program exit, can crash or misbehave. The destructor's waiting can deliver the thread-end notice, which joins the thread and announces finished or schedules deletion on a dying object. Shutdown should complete cleanly.

When a TDispKabu is destroyed with a joinable thread_, the destructor calls detachGrid and Terminate. It then pumps posted MetaCall events for this object until threadDone_ is set, so that pending steps get served. Those same posted events can run threadEnded. That joins thread_, clears running_, emits finished(), and calls deleteLater() when freeOnTerminate_ is set. Control then returns to the destructor, which calls thread_.join() on a thread that may no longer be joinable, and std::thread throws in that case. Listeners also hear finished from an object that is halfway through destruction, and a deleteLater on it is asking for a second delete.

I can't stop pumping MetaCall events, because serving the waiting steps depends on it. Instead I set a destroying_ member, initialised to false in the class, at the very start of the destructor. The destructor then joins only if thread_ is still joinable. threadEnded still joins and clears running_, but when destroying_ is set it returns before emitting finished or calling deleteLater. A test should delete a running worker that has freeOnTerminate_ set and a slot connected to finished. It should check that nothing throws, that the slot never runs, and that the worker leaves liveWorkers.